The temporary extraction folder takes its name prefix from the per-archive configuration, so each archive's data decides what the folder is called. The prefix should be one fixed value for every archive. Folder names are then predictable, and the destination shown to the user always matches the folder that gets created.

Today createTempFolder reads sfx.tempPrefix in two places. One is the joinNarrowPath call that builds the destination text shown when no folder can be made, where a failed join leaves out empty. The other is the tempFolderName call inside the attempt loop, which builds each candidate from random bytes. Because the prefix comes from the archive's settings, the folder name varies from archive to archive, and it is only as sound as whatever value was stored there.

I want one named constant for the prefix, used at both call sites. Keeping both in step matters: if only the loop switched, the displayed fallback path and the real folder name could disagree. The retry on FolderMadeTaken and the early returns on random-byte or naming failure need no change. Once nothing else reads tempPrefix, the field and the code that fills it can probably go, but that still needs a look. A test should check that both the fallback destination and every created folder name start with the fixed prefix, whatever the archive configures.